Generating the Liquibase changelog ends by reading the whole written file back to check that it is well formed, and that read costs about an eighth of a Liquibase run. The read should happen only when a stored changeSet could print as ill-formed XML. Every such fault must still be reported with the "not a well-formed XML" error: an undeclared prefix on an element or an attribute, or an attribute repeated below the changeSet. This holds even when the faulty changeSet comes after a clean one.

Right now `LimpaCaracteresIlegais` walks each stored changeSet without recursion. The walk is iterative because the document's depth is not bounded, even though each changeSet's nesting is. It refuses illegal characters outside comments and strips them from comments. After that the written changelog is read back in full. That read exists because the parser of stored changeSets accepts things an XML reader rejects: undeclared prefixes, repeated attributes, namespace declarations, comments and processing instructions. Dropping the read outright would let those faults reach Liquibase. Teaching the parser to reject them is not an option here either. So I will move the walk into a reusable visitor that can stop early. I will also add a name test that accepts only plain ASCII names with no prefix. With those, I can decide from the printed changeSets alone whether the reader is needed. When none of them holds a risky construct, the printer escapes all text, so the read can be skipped.

The trap is deciding too early. If the check looked at only the first changeSet, or stopped once it found a clean one, a fault further down would get through. The test therefore stores a clean changeSet first and a faulty one second. It runs three faults in turn: a prefixed element, a prefixed attribute, and a repeated attribute on a nested element. It clears SCRSCRI before each round and raises the order number each time. It expects the message to start with "EAbortError: O changelog gravado", followed by the Script_17.2.0.xml path and "não é um XML bem formado: ".